A file list cannot be copied today, because its delivery index refuses copying and moving. The index's nodes point at each other, so any copy made by sharing them would be wrong. I want lists that can be copied and moved like ordinary values. A copy must still report the same delivery problems and noted count as the list it came from. Moving should be cheap and keep the existing index. Copying may cost a rebuild the next time the checks are asked for. Hashing of the name keys should also be usable outside the index.

DeliveryIndex deletes its copy constructor and copy assignment. That blocks copying and implicitly moving any FileList that holds one. The index keeps std::unordered_map nodes for names and sibling groups, plus a cached m_lastNode pointer. Those nodes reference each other by address, so a memberwise copy would leave pointers into the source. Moving the unordered_maps keeps the node addresses, so defaulted moves are fine. For copies I don't want to duplicate the node graph by hand. Instead a copy starts empty and marked stale. Its owner, which already has the rows, fills it again. Copy assignment from a different index clears this one and marks it stale. Self-assignment leaves it alone. clear() resets the stale flag, so a rebuild makes the index current again.

In FileList, noteAdded has to skip adding to a stale index. Otherwise rows appended after a copy would go into a partial index. buildDeliveryChecks also has to run again when the index is stale, even if m_checksBuilt is set. It should clear first and then walk m_rows and m_pendingRows. While I'm in here I'll move qHash onto NameKeys::Key as a hidden friend. The seed then gets folded in there, and KeyHash calls qHash with seed 0. Qt containers elsewhere can then hash keys directly.

Tests should check several things. A copied list reports the same delivery problems and notedCount after the rebuild. Rows added to a copy before the rebuild are counted once. A moved index keeps its findings without a rebuild. The delivery-check test should stop assuming a fixed noted count and sum the findings' noted() values instead. Comparing per-row problems through deliveryNote is probably the more robust assertion.